The skin archive test file doesn't match the formatting the rest of the codebase is moving to. Its local table structs are squeezed onto one line, its trailing comments are padded to an arbitrary column, one long initializer wraps at a different point than the formatter picks, and the closing namespace comment has one space before the slashes instead of two. Running the project formatter over this file should leave it unchanged, so that later edits show only real changes. The tests must behave exactly as they do today.

Today the table-driven tests in this file each declare a local `Case` struct on one line, with braces and members inline, immediately followed by the `cases[]` initializer. This happens in FindsNamesIgnoringCaseAndSlashes, Attributes, TimesFromDosStampAndExtendedBlock and WrongDeclaredSizeLeavesNoStaleBytes. The formatter the project applies elsewhere doesn't produce that layout. It puts the struct's opening brace on its own line and gives each member its own line. The other files being touched show the same rules: class braces on their own line, parameter lists filled out to the longer column limit, trailing comments aligned with two spaces before `//`, and `}  // namespace` with two spaces.

The cause is simply that this file's layout is not what the formatter produces. So the fix is to take the layout the formatter would produce, not to invent a middle-ground style. I could keep the one-line structs by telling the formatter to allow short records on a single line. That would be a project-wide setting and would fight the other files, which already follow the brace-on-new-line convention, so I'll reformat the code and leave the rules alone. The `int64_t m, a, c;` declaration stays a single member line, because the formatter doesn't split multi-declarator members.

In the Attributes table the `// rw-r--r--`, `// r--r--r--` and `// directory` comments are currently padded past the end of the longest entry. They get pulled in so they line up two spaces after the longest of the three lines. The entry for `0x00800027` currently breaks after `FILE_ATTRIBUTE_HIDDEN |`. With the wider limit, `FILE_ATTRIBUTE_SYSTEM |` fits on the first line and only `FILE_ATTRIBUTE_READONLY` wraps, keeping the existing continuation indent. The namespace-closing comment at the end of the file gets its second space.

The main thing to watch is that nothing changes in meaning. Every initializer must keep its values, order and types: the wide strings, indices, attribute masks, time stamps and declared sizes. The `std::string extra` member in the times test still takes its values from `ZipBuilder::Extended` and the `other` prefix. The bitwise-or chain must keep all five flags. Reflowing a long expression is where a dropped `|` or a stray comma is most likely to slip in, so I'll check that entry carefully.

Nothing else in the file needs to change. The test names, assertions, ZipBuilder usage and ScopedZip handling stay as they are. Other sources are getting the same kind of reformatting, such as the render, window, menu, skin-file and compound-file code, but that is separate whitespace work and doesn't interact with this file.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the existing SkinArchive and SkinArchiveDamage tests still compile and pass with the same case tables. Running the formatter over the file again should produce no further edits, which confirms it has reached the target style.